When a tree's text margin or margin is set to an extreme value near either end of the 32-bit range, the in-place string editor goes wrong. The bounds it computes for itself in SetBounds and AutoAdjustSize, and the formatting rectangle it gives its edit control, come from plain int sums that overflow and wrap. The result is an editor at a nonsensical place, with a negative size or a text rectangle far off to the left. The editor should still accept typed text, sit at or right of the window's left edge, have a non-negative size, and keep its text rectangle starting at (-1, -1) or to the right of it.

The editor link builds its rectangles with ordinary int arithmetic throughout. SetBounds grows the bottom by the height shortfall. When the width is under MinEditWidth (30) it sets Left to Right minus 30 or Right to Left plus 30. SetFormattingRect computes an offset from the tree's offsets, either the negated toggle-button offset plus two or the text offset minus the margin offset plus one. It then moves Left or Right by that offset and inflates the rect by d minus TextMargin(). AutoAdjustSize adds twice TextMargin() to the measured text width and forms Left()+Width()-width and Top()+height. Any of these can exceed the int range when the margins are stored as INT32_MIN or INT32_MAX. Signed overflow is undefined, and in practice it wraps, so the later clamps such as max with 0 or -1 and min with ClientWidth() then act on garbage.

The platform layer already offers saturating helpers. Plus, Minus and SaturateInt are used this way in the edit control's caret and scroll code and in the hint window's CalcHintRect, where the same margin problem is being fixed. So I'll follow that pattern and not invent local clamping. Where a result is a single addition or subtraction of two ints, Plus or Minus is enough. Where a term is doubled or more than two terms are combined, as in 2*TextMargin()+cx or offsets[ofsText]-offsets[ofsMargin]+1, I widen the first operand to std::int64_t, do the sum there, and saturate once. That avoids an intermediate wrap that stepwise saturation would also avoid but less clearly. Negating offsets[ofsToggleButton] needs the same care, because -(INT32_MIN+2) fits but the expression should be evaluated in 64 bits anyway.

In AutoAdjustSize I compute the right and bottom edges once with Plus, so the right-justified branch reuses both and the left-justified branch reuses the same saturated bottom. Saturation keeps the existing clamps meaningful. After saturating, a huge Right is cut back by the min against ClientWidth(). A hugely negative Left is raised to 0 or -1, so the later rectangle clamps now see sane extremes.

Edge cases: INT32_MIN margins make d - TextMargin() enormous, which Minus caps, and InflateRect on top of that probably also needs to saturate inside the platform helper. That is worth a look. The OffsetRect delta from FTextBounds.Top minus edit.Top() is handled the same way. The hint window and CMHintShow's 2*FMargin comparison share the root cause and get the matching widening in their own code.

The test should loop over grid extensions on and off and over margins of INT32_MIN and INT32_MAX. Each time it starts editing Nodes[1] in column 1, types text and checks the text arrived. It then asserts Left, Width and Height are non-negative, reads the formatting rect with EM_GETRECT and checks Left and Top are at least -1, and finally ends the edit successfully.